The real player library has no end-to-end test for scrambled recordings. The telemetry-box reader and the frame-event tests cover the encrypted view mode and the key, but no test loads a scrambled recording through the built library and checks what it shows. The test harness cannot even express such a case: it answers 0 whenever the library asks for the encrypted view mode or the key. What is wanted is a test showing that a scrambled recording, opened in the encrypted view mode with its key, plays to the end with the same frames and telemetry as its plain twin.

Today the harness answers the library's questions with fixed values. `kEvEncryptedMode` and `kEvKey` fall through to the popup-shown case, so they get 0. `channelMode` is a plain integer. The library now asks for these at start-up and at every load, and it asks from its own thread. So the three answers become atomics: `channelMode`, `encryptedViewMode` and `key`. The harness should report whatever a test has stored in them. With that in place, the test can switch the adapter to the encrypted view mode and set the key before calling `Open`.

For the test, I generate two recordings from the same `RecordingOptions`. The first is plain; the second is the same recording with `scrambleKey` set. I keep them small (2 s, 160×90, no audio, the ultrafast preset) so the run stays short. I read the expected telemetry from the plain file with `readRecording(FileSource(plain))`. That way the reference comes from recgen's own reader and not from the scrambled path under test. I pick the key 0xFFFFFFFF, so every bit of the scrambled header differs from the plain one; a key that leaves some bits unchanged would test less. I load the real library from `ORVPLAYER_PATH` and require `kBound`. Then I wait up to 60000 ms for the end event.

The assertions should fix three things. First, the frame count equals the `report.frames` that recgen reports. Second, every entry frame below the frame count carries telemetry whose sentence and G-sensor value match the entry recgen wrote. Entry frames are those whose index modulo 10 is 1, and frame 1 maps to entry 1; this mapping probably matches the plain tests in this file, which needs a look. Third, enough entry frames were actually seen, at least `report.frames / 10 - 1`, so the loop cannot pass by skipping everything. Refusal of a wrong key belongs in the frame-event test, not here.